Choosing a named pipe or a device such as /dev/zero as an update file can hang the operator console. With a pipe, opening it waits for a writer that never comes. Such paths should be refused at once with the usual open-failure message. Also, after a refused choice the path edit still shows an earlier path even though nothing will be sent. The edit should show only what would actually be sent.

OpenRegularFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the fstat check is never reached. The helper's comment already means to refuse folders, and I want it to refuse pipes and devices too. I'll stat the path first and return -1 unless it is S_ISREG. I'll also add O_NONBLOCK to the open, because the path can be swapped for a FIFO between the stat and the open. I keep the fstat check after the open, so whatever was actually opened is verified as well. The worker's OpenForReading path needs the same stat guard, because a pipe typed straight into the edit would block the upgrade thread.

In BrowseUpdateFiles, a refusal at index i sets the count to i and clears the slot. The edit, though, keeps whatever showPath last wrote. So I'll call showPath with chosen[i - 1], or with an empty string when i is 0, so the edit matches what would be sent. Tests should run browsing in an async task against a mkfifo pipe and against /dev/zero. They should check the two messages, the zero count, and that nothing blocks. They should also check that a refused firmware or picture choice empties the edit.